The "#####" separator for the saved wavetable folder setting is hard-coded as a literal in several places, so the writer and the readers could drift apart and stored folder lists would stop parsing. Define it in one place. Also check typed preset text as UTF-8 the same way the XML handling does.

Today the "WaveTablePaths" setting is written by setWaveTablePaths, which appends each path followed by "#####". getWaveTablePaths splits on that literal. So does readBackFolders in this file, which then drops the empty entries left by the trailing separator. Three copies of one literal is fragile. The format belongs to the processor, so I'll put a static constexpr waveTablePathSeparator on MorvelAudioProcessor, with a comment saying each folder is followed by it. Every site will use it. The stored format stays byte-for-byte identical, so existing settings still load.

Separately, typedText uses juce::CharPointer_UTF8::isValidString. I'd rather use the same validator as the rest of the parsing code, SafeXml::isValidUtf8. That keeps one definition of "valid UTF-8" in the project. I'm not sure the two validators agree on every edge case, so that needs a look. A test should round-trip a folder list through setWaveTablePaths, getWaveTablePaths and readBackFolders, including empty entries. It should also check that invalid byte sequences fall back to the byte-wise loop.